The CD audio tests and the code they drive still use the old media-player conventions. These are the integer `settings.cdControlsEnabled` flag, bare integer results, and `kMedia*` error and notice constants. CD state and results should be expressed with clear, typed CD-specific values, so that mistakes are caught at compile time and the tests read plainly.

Today the bad-image test sets `settings.cdControlsEnabled` to 1, runs `cdOnMainWindowCreated`, and expects it to drop to 0. It compares the shown error against `mediaErrorText(kMediaBadImage)` and expects `cdBuildTrackList` to return the integer `kMediaBadImage`. This couples the CD module to a generic media settings blob and to untyped codes, where an error and a success can be mixed up silently. The CD code is moving to its own state, `cdState.controlsEnabled` as a bool, and a `CdResult` enum with `cdResultText`, so this test follows.

The behaviour to pin stays the same for every bad cue: opening the image disables controls, exactly one error is shown, it starts with the bad-image text, and the track list returns the bad-image result with an empty string. Only the spelling changes, to `cdState.controlsEnabled = true`, `EXPECT_FALSE`, `cdResultText` and `CdResult::BadImage`. The file probably needs the `cd_state` header included, as the sibling tests now do. I still need to check that `cdResultText` exists and yields the same prefix.